When a large text is written to the settings store and the program is killed before the database commit finishes, that text is lost. The commit of a text of hundreds of kilobytes or more takes long enough that this is a real risk, for example for clipboard history entries that should survive a kill. Writes that were accepted but not yet committed should survive a crash: the next start should find them, store them, and leave nothing behind. A write that was only partly recorded must not be applied. Short everyday writes should keep working as they do now, with no extra file.

Right now the store accepts a write, hands it to its writer, and the write is durable only once SQLite commits it. For short values that window is tiny. For a text of several megabytes the commit itself is the slow part, so a kill during it loses the text. The kill-trial bench is meant to hold the promise that a text filed more than 100 ms before a kill survives, and large texts are where that breaks.

Committing synchronously inside writeValue would block the caller for as long as the commit takes, which is the delay I want to hide. Tuning SQLite's own journal does not help, because the slow step is the commit itself. Appending the raw UTF-8 of the batch to a separate file next to the database is much cheaper, so the plan is a log at the store path plus "-pending". A batch goes there before the commit only if it holds a text of at least loggedTextChars. Batches over loggedBatchChars skip the log, since logging them would take about as long as committing them. After the commit the log is emptied. I plan to truncate it to zero rather than delete it, probably because the store keeps it open under an exclusive flock.

At open, takeUpUnstoredWrites reads whatever batches a killed run left. The writer starts, and each batch is handed over again in order, so later batches win over earlier ones. Each record starts and ends with a marker and carries its lengths. That way a record cut off at the tail is dropped whole and never applied in part. Edge cases to keep in mind: a log locked by another process, an empty path for an in-memory store, and a log too large to read into memory. In each of those the store should carry on without replaying anything rather than fail.

In the test file I need PendingLog.h, so a test can write a leftover log directly with PendingLog and append two batches, as a crashed run would. The data-driven test writes two batches that touch the same two keys, with one 200000-character text in each. With the file whole, the second batch must win: entry 0 is "B" and entry 1 is the big text. With one byte cut from the end, the second record is incomplete and must be ignored whole, so the first batch's values apply: the big text for entry 0 and "old0" for entry 1. That cut case is what shows a torn record is not applied in half.

The test must also check that the replay really reaches the database, not just the store's memory. After WAIT_UNTIL_STORED, the log must shrink to size zero, and I reopen the file with RawDatabase and compare the stored rows against the expected values. The second test pins the threshold. A five-character write leaves no log file at all. A 100000-character write, which is above the 64 KiB bound, creates the log, and the log is emptied once the commit lands.

Other places need updates as well. The store constructor has to create the log, and open has to replay it. The kill-trial bench now reads results back by opening a real SqliteSettingsStore instead of querying SQLite directly, so replayed writes count as surviving. It also gains a --large-every option to mix short texts among large ones.